The fixed array sizes in the GPIO step tables are hand-typed limits that have nothing to do with the pin lists they serve. If someone adds a pin to the widest line set, nothing catches that the step arrays are now too small. The capacity should follow the real line lists, so that every block's lines and comparisons always fit.

Right now `Step` sizes its `levels` array with `kMaxLines` and its `comparisons` array with `kMaxComparisons`. Both are literal 4s, and `Block::final` uses `kMaxLines` too. The pin tables `kThreeLines`, `kFourLines` and `kDoorLine` sit below these structs and have no tie to them. The 4 only happens to match the length of `kFourLines`. A step compares at most one input per line it drives, so the two constants are really the same limit spelled twice.

My plan is to move the pin tables above the structs and derive one `kMaxLines` from `std::size(kFourLines)`, as a `size_t`. That needs `<iterator>`. `comparisons` will then use the same limit, and `kMaxComparisons` goes away. I'm not computing a max across all three tables. `kFourLines` is the widest set by definition, and a comment can say so.

Any other use of `kMaxComparisons` or of `kMaxLines` as an `int` still needs a look, since the type changes to `size_t` and comparisons against `count` could warn. A test, or a `static_assert`, should check that every block's line span fits within `kMaxLines`. It should also check that each step's `count` never goes past it. The existing tables, such as `kThreeSteps`, should still compile without any change.